The progress helper class in this header still uses the old naming style: a plain class name without the T prefix and a lowercase method. The rest of the GIF code is moving to T-prefixed types and capitalised methods. This helper should match, so the codebase reads consistently.

This header declares the scoped progress reporter. Its constructor reports a starting step at 0 %. step() reports running percentages. Per the comment above the class, the destructor reports 100 % on success or 0 % when an exception is passing through. It is named GifProgress, with a lowercase step. Neighbouring code is being renamed to a T-prefix, PascalCase convention: TRaster, TRgb, TByteWriter, and methods such as Assign, SaveToStream and Put. That leaves this class as an outlier.

I'll rename the class to TGifProgress and the method to Step. The copy constructor and copy assignment stay deleted, and the private event_ reference and message are left alone. Behaviour doesn't change. The out-of-line definitions need renaming too, and so do the callers. The row-stepping helper and TGIFSubImage's import functions, which take const references to the class, also need updating. A plain build is the real test. Any remaining reference to GifProgress or step() must fail to compile, so a whole-word grep for them should come up empty. Existing progress tests should still see start, running and end events unchanged.